The main public header pulls in nlohmann/json and uses std::span, so anyone who includes it must have that JSON library on their include path and must build as C++20. That is a heavy demand for a small error-reporting client, and it locks the public interface to a third-party type. The header should be usable from C++17 with no JSON dependency. Breadcrumb data should be accepted as JSON object text, with the current limits and behaviour kept and documented. `normalize` should be callable with a plain pointer and count, while span callers on C++20 still work.

Today `addBreadcrumb` takes a `nlohmann::json::object_t` by value and moves it into `impl_->reports`. `normalize` takes a `std::span<const std::uint64_t>`. Because of these two signatures the header includes `<nlohmann/json.hpp>` and `<span>` unconditionally, and every consumer inherits both. The behaviour behind them is fine. Only the types at the boundary cause the problem.

I could try to keep the nlohmann type and forward-declare it. But `object_t` is an alias over a templated map with several parameters, so a forward declaration is fragile and still ties the ABI to one library version. Taking the data as `std::string_view` JSON text avoids both problems. For `normalize`, a pointer plus a `std::size_t` count works in any standard. I keep the span form as an inline overload guarded by `__cplusplus >= 202002L` that forwards `data()` and `size()`, so existing C++20 callers compile unchanged. For people who want the nlohmann form, a separate opt-in header, `quillstone/json.hpp`, provides an `addBreadcrumb` overload taking a `nlohmann::json` object.

Several edge cases need care. A null `addresses` must return an empty string before a span is built from it, and a count of 0 also gives an empty string. For breadcrumbs, empty text means `{}`. Text that is not a JSON object is dropped, and one console line names the `type`. I quote and cut that type so a hostile or huge value cannot break the line or flood the console. Data beyond the limits (over 1 MiB, deeper than 128 levels, or more than 16 KiB as compact text) is dropped silently. The size check must use the compact text, not the host's spacing. Members come out in key order, and a repeated key keeps its last value. Inside the library, `Reports::addBreadcrumb` switches to text, and a helper keeps the parsed value together with its compact text.

The existing tests have to move to text or to the opt-in overload. They should pin down that differently spaced and ordered host text, `dump()` output, and the nlohmann form all produce identical bytes in the report. The size limit should ignore leading spaces but count escaped control characters at their escaped length. The latest twenty breadcrumbs should still be kept, oldest first.